The simulated matrix sensor only shows a pressure spot drifting across the cells. It should instead behave like an object pressing on the pad again and again, with the contact growing and fading and noise on every cell. Benchmarks also need to know how many frames the sensor has produced, single and periodic, from any thread.

Today the sensor model's header describes a spot that wanders over the cells. It keeps gain, threshold and baseline, and it can code frames as plain or run-length words. It keeps no count of the frames it builds. The new motion, repeated presses with noise per cell, lives in the source file, so here I update the description to match. I also add a counter. Benchmarks read it from a thread other than the simulator's, so a plain integer would be a data race. I use a std::atomic<uint64_t> read with relaxed ordering. A total is all they need, and nothing else is synchronised through it.

The frame-building methods are probably const. Rather than dropping const from them, I make the counter mutable and increment it there. Both single frames and periodic acquisition must bump it, and I still need to check every frame path in the source. The std::atomic member makes the class non-copyable, so I must check whether anything copies the model.

A test should check that FramesMade rises by one per single read and keeps rising during periodic acquisition.